Moving a file to a free name (the given name, else the name with "-2" and up) fails outright on file systems without hard links, such as FAT and exFAT, even when the name is free. File creation already copes with those file systems. Moving should work there too, still never replace anything at the target name, and keep reporting why it failed, with EEXIST when every name tried is taken.

MoveToNewName tries renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to a hard link and then unlinks the source. On FAT or exFAT the link fails too, probably with EPERM or EOPNOTSUPP. That errno is not EEXIST, so the loop gives up at once and reports it. CreateNewFile in the other file goes one step further. It makes an empty placeholder at the target with O_CREAT|O_EXCL and renames over it, so a racing file is still never replaced. Rather than copy that third step into MoveToNewName, I move the whole sequence into one function, RenameWithoutReplacing, that returns 0 or the errno of the failing step. CreateNewFile and MoveToNewName both call it, so the two cannot drift apart again.

MoveToNewName then shrinks to the loop. Each try stores the result in `error`. Anything but EEXIST ends the loop, returning the name on 0 and an empty string otherwise. Once all 100 names are taken, `error` is still the last EEXIST, so the explicit assignment goes. The placeholder is removed if its rename fails. cerrno stays for EEXIST, but cstdio, fcntl.h and unistd.h are no longer needed here, as long as nothing else in the file still uses them. That needs a check. Tests should cover a move to a free name, a taken name giving "-2", an existing file never overwritten, an empty result with EEXIST once all names are taken, and, if it can be arranged, a FAT-like mount.